Moving a tuning control (Sa, thaat, intonation, A4, off-raga notes) while the santoor engine is playing redesigns every course inside one audio block. That block also clears the loops of every course whose note moves, which can cause a CPU spike and dropouts during live tweaking. Courses whose notes move should still go silent at once. Their new designs should follow gradually on the same render-time schedule that decay and spread changes already use. A course that is struck before its turn must be designed immediately, and sympathetic resonance must not wake a course until its design is done.

Today `retune` plans every course with `planRedesign (..., true)` in batches of `maxRedesignBatch` and runs `carryOut` for every batch in the same call. After that it calls `silence()` on each course whose note or frequency changed, and that clears all five loops. Every course is designed from scratch on each tuning change whether or not the engine is sounding, and a parameter callback on the audio thread pays for all of it in one block. Decay and spread changes already avoid this: `advanceRedesign` spends a sample-counted credit course by course, using the cost from `redesignCost`.

I want tuning changes to use that same schedule instead of adding a second mechanism. `retune` gains a `designsLater` flag. A course whose note moves is silenced without clearing its loops and is marked `awaitingDesign`. `silence` gets a `clearNow` argument; when the clear is skipped, an active course records `clearPending`. An inactive course is not run, so its stale loop contents do no harm until it is designed. `carryOut` then clears them, if still pending, when it designs such a course from scratch, and drops `awaitingDesign` at the same point. The courses past the new course count also need `clearPending` if they were active, because they are switched off without a clear.

Courses that keep their note need care. If the frequency is bit-identical, the existing designs remain valid, so I only reload the loops and refresh the glide. That reload is exactly what `restrike` does, so I pull it out into one helper. If the note stays the same but the frequency moves by a hair (within the 1e-9 tolerance, so not counted as changed), the course keeps sounding, so it is designed right away. A course still awaiting a design from an earlier retune is neither reloaded nor designed here. The immediate designs go through a shared `designAtOnce` that batches a list of course indices against `designTarget`, which therefore has to be set before it runs. The strike path presumably calls it for an awaiting course, and sympathetic resonance has to skip awaiting courses. Both still need a look and wiring elsewhere. `restrike` must not reload an awaiting course.

In the scheduler, `redesignCost` returns a fresh-design cost for awaiting courses: five loops plus three sets of sections. I factor the quarter-loop-per-section rule into one helper so both costs agree. A fresh design can cost more than the credit cap of `max (minRedesignCredit, maxSliceSamples * perSample)`, which would stall the cursor on that course forever. So the cap also has to reach at least the cost of the course at `redesignCursor`, and the cursor must be wrapped before indexing because the course count may have shrunk. `releaseSectionPacks` is only needed when a planned course is active. Packing inactive courses' new filters can wait, which saves work on large batches of silent courses. The plan is marked `fromScratch` so `carryOut` knows to finish the awaiting state. After a deferred retune, `redesignPending` is set and the credit is kept. Without deferral, the credit is reset to zero as before.

Keeping the no-argument behaviour of `retune` unchanged means that `prepare`, reset and the non-playing paths still design everything at once.

Tests should check several things. Right after a playing retune, only the unchanged courses match the new tuning by the stiff-string fundamental, and after enough rendering all of them do. The end state must equal an immediate retune bit for bit in designs, filter coefficients, strike bases and impedances. A struck course must be designed at once. The result must also be independent of how rendering is sliced.